In the Qt window of Pladdo there is no way to see why the bot gave the answer it did. The terminal chat can already print an account of the last reply: which line was matched, which pattern in which profile file and line, which answer line was picked, and the variables used. Users of the window, and profile authors checking their files, need the same account there. It should be reachable from the Pladdo menu as "Varför det svaret?" and on Ctrl+J. It should open as a dialog with selectable text that can be copied and closed with a button.

Today the Pladdo menu holds only "Felsök i profilen" on Ctrl+D. The shared chat logic in CChatDlg has no handler that explains a reply, and the IChatWindow interface has no way to show such an account. The terminal front end already builds the text from the engine's trace and prints it. So the missing piece is a window-side entry point and a way to display the text, not new reasoning about how the engine matches.

I am adding an OnWhyAnswer handler in CChatDlg that describes engine 1's trace under a heading naming the profile file. When the automatic dialogue is on and engine 2's translated reply still stands on the input line as a suggestion, it appends engine 2's account too. The handler passes the result to a new ShowWhyAnswer on IChatWindow. This keeps the wording identical to the terminal's, because both go through the same describing code. CMainWindow implements ShowWhyAnswer with a small modal dialog that has a read-only plain text edit and a Close button box. A message box would be simpler, but its text is hard to select by keyboard and does not suit long, multi-line output. Every other implementer of IChatWindow also has to gain ShowWhyAnswer.

For the shortcut, Ctrl+J has to collide with no standard key on any desktop Qt knows. I put it in a shared kWhyAnswerKey constant so the menu action and the test agree. The dialog's widgets get object names (whyText, whyButtons) so a test can find them.

The test should check that the action's shortcut equals kWhyAnswerKey and that it appears in no QKeySequence::StandardKey binding from HelpContents through Cancel. It then sends a name and "en blomma", presses Ctrl+J, and checks inside the modal dialog that the text starts with the profile 1 heading and the matched line, and names the pattern at bot1.ppf:20. It also checks that the text is selectable by mouse and keyboard and that the Close button has a label. After clicking Close, the main window must still be visible.